The frame store does two jobs today. It decodes and caches gray images, and it also collects everything the similarity pass measures: frame sizes, drop correlations, summaries and half-frame ratios. All of that sits behind one mutex. Callers that only need the pass's measurements, such as the region-reach check, have to build a whole frame store and push images into it just to record sizes. I want the pass measurements kept apart from the image store, returned with the pass result, and usable on their own. The store itself should only cache gray images when full caching is on. Its tests should pin down exactly that behaviour.

Right now `FrameStore::record_pass_frame` records each frame's size into `sizes_`, using `kUnrecorded` as the marker for a frame with no entry. When `keep_all_grays` is set it also shares the decoded gray into `grays_`. `record_drop`, `record_summary` and `record_halves_pure_ratio` fill their own containers. All of these, plus `gray()`, take the single `pass_guard_`. So the store is both an image cache and a ledger of the pass's measurements. The results only come out of the store object that the pass was handed, which is why tests call `store.summaries()` and `store.size_of(...)` after the pass has run.

I will move the measurements into a separate `PassMeasurements`. Both pass functions will return it: `sequential_similarity_pass` returns it directly, and `similarity_pass` returns it inside a `PassResult` along with the frames. `region_mode_cannot_report` will take it instead of a store. On the store side, `keep_gray(index, gray)` replaces `record_pass_frame`. It does nothing unless `keep_all_grays` is on, the index is non-negative and the image is non-empty. The mutex is renamed `grays_guard_`, since the cache is the only thing it guards now, and `in_range` and `kUnrecorded` go away.

I prefer this to just adding accessors on the store. The region-reach tests only want sizes, and `record_size(i, cv::Size)` is much lighter than making `cv::Mat` objects to feed into a store. A measurement record that can be returned by value also fits the pass better than shared state kept behind a lock.

The edge cases for the store tests: a negative index must be ignored. An empty image must not be cached, so `gray()` on that frame falls back to decoding the file, and since the file does not exist it comes back empty. With caching off, even a valid image is not kept. So on three frames I keep index 0, an empty Mat at index 2, and index -1. Frame 0's data should match the original only when the full cache is on, and frames 1 and 2 should read as empty. The drop-correlation test leaves this file and probably belongs with the new measurements tests; those still need writing or checking. The golden identity tests and the region-reach tests move to the returned measurements.